The way a thread waits for a shared counter to change (spin briefly, then sleep until notified) lives inside the worker pool, and the pool exports it as two free overloads, one for signed and one for unsigned atomics. The float batch's count of finished staging stripes relies on that export. I want one shared waitable-word type used by both the pool's mailboxes and the float batch. Then there is a single waiting and waking behaviour to tune and test, and the pool's public header is only about running tasks.

Today FloatBatch keeps `staged` as a std::atomic<int32_t>. The thread that finishes the last stripe calls notify_all. A thread that has claimed a worker part loops on the pool's awaitChange until `staged` reaches `stripes`, then runs float_filter on its descriptor. awaitChange wraps a template in the pool's source that spins with _mm_pause for a bounded time, then falls back to atomic wait. Its only reason to be public is this batch. The pool itself is moving its slot state onto a waitable word with a value, a wake and an awaitChange, and it drops the exported overloads along with the spin constant. So the batch has to use the same type or it stops compiling.

I'm switching `staged` to that word. The counter becomes unsigned, so I cast `stripes` to uint32_t twice for the comparisons. That is sound because stripes is helpers + 1 and never negative. The increment and the initial read go through the word's `value` with default ordering, which is at least as strong as the old acq_rel and acquire. The wake still fires only from the thread whose increment completes the count. Waiters only care about the final value, and the loop re-checks after each change, so a spurious or early return just waits again.

While I'm here I'm giving FloatBatch a constructor and making the staging, descriptors, workers and stripes fields const. They never change after the batch starts, and the explicit constructor keeps the build independent of whether the new word type still allows the old braced initialisation. runFloatBatch then builds the batch with parentheses. A test should check a batch with helpers where at least one thread reaches a worker part before staging ends and still sees every stripe staged. It should also check a run with no pool threads, where the caller stages every stripe itself and never blocks.